The unit test suite carries a check that telling whether a large exchange file is UTF-8 does not decode a copy of it. The check builds 24 MB of Cyrillic text and depends on the system exposing the process's peak memory, which makes it a heavy, system-dependent test. I want it out of the unit tests. The same measurement should live with the other memory figures in the benchmark program's peak-memory run, reported against the under-8 MB target, so it stays watched without weighing on every test run.

Today the check is a gtest in the exchange-reading tests. It resets the peak by writing "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status, and runs exchange::Lines over the buffer. It then asserts isUtf8() and a rise of less than 8 * 1024 KB, and skips where the system gives no peak. The benchmark program already has a peak-memory mode, peakMemory, which opens a collection and reports the whole process's peak. That is the natural home: memory figures get read there by someone looking at numbers, not gated on every test run.

I will bring peakKb over as a free function returning -1 when the figure is unavailable, and write a small encodingCheckMemory that does the same work. Where the reset fails or the peak cannot be read, it returns quietly, because a benchmark has no skip. The buffer is built before the reset, so only what Lines and isUtf8 add counts. The result is printed in MB, with "UTF-8" or "not UTF-8?" beside it and the target of under 8, so a broken detection shows up in the output too. I call it at the start of peakMemory, before CCookbookApp is constructed, so the collection's own allocations are not yet in the way. The benchmark file then needs exchange/ExchangeFormat.h and QFile. The test file drops its QFile include and the now-unused RecipeStore include.

One thing still needs a look: VmHWM remembers the 24 MB buffer after it is freed. So the whole-process peak that peakMemory reports afterwards may include it unless that run resets the peak itself. I should confirm how that figure is taken before trusting it.